When the calendar's hover panel steps to another note of a day, it keeps the first note's font. A note without a window shows in the panel's own font, and the text colour is never carried over. Users also cannot pick a text colour with the font. Each note previewed should appear in its own font, text colour and background, whether or not it has a window yet.

Today NoteDates::LookOfNote gives back a background colour and an optional QFont. A note with a window passes on its MemoFont. A note without one gets std::nullopt, so the panel keeps its own font. DayNotesPanel::ShowNoteLook sets the font only when asked, and BtnVerOtroClick asks it not to, so stepping through notes leaves a stale font. The text colour is lost completely, because a QFont carries none and the font dialog offers none. I will move InkFont, which pairs a font with its colour, out of the calendar widget header into its own header. TextLook will hold an InkFont, and MemoFont/SetMemoFont and NoteTextArea will use it as well. A note without a window still has a font to build: its stored fontString and fontStyleBits, with the default note font scaled for the screen it is shown on. That is why LookOfNote now takes the widget it will show on.

Because a QFont has no colour, a plain QFontDialog cannot pick one, so ChooseFont will return a font together with a colour. One edge case: if the user leaves the colour unchanged, the note should keep its system colour rather than freeze it into an RGB value. Tests should check that a note with no window gets its stored font and colour, that stepping through notes updates the panel's font, and that an unchanged system colour stays symbolic.